The SPSA minimizer accepts settings and inputs that can never give a finite answer. A NaN or infinite gain, a NaN tol, or an unbounded maxiter with no tol to end the loop is taken as is. The same goes for a NaN or inverted bounds row, a starting point that is still non-finite after clipping, and an objective that returns NaN or an infinity. The run then loops forever or returns garbage. Each of these should be refused up front with a clear ValueError that names the setting and the offending value. A bounds row count other than 1 or the number of variables should raise IndexError.

Today minimize clips x0 into the box and goes straight into the loop. It calls hooks.objective on the perturbed points xp and xm and feeds the results into estimate without looking at them. Nothing checks the gains a, c, A, alpha and gamma or the Stop fields. A NaN gain poisons every step. A NaN tol never compares true. An infinite maxiter with use_tol false means the while (true) loop has no exit. A non-finite objective value spreads through grad into x. The binding layer presumably validated some of this itself, or not at all, so I want the checks next to the algorithm, where they can be unit-tested.

I'll add check_settings, which walks the named gains and throws a ValueError built from the name, a shared message fragment and the host-style text of the value. A small helper renders NaN as "nan" and infinities as "inf" or "-inf". A tol is only checked when use_tol is set, and then only for NaN, because an infinite tol is legitimate. maxiter is refused if it is NaN, or if it is infinite without a tol. The caller passes maxiter_text so the message can echo what the user actually wrote. I'll also add bounds_box, which builds the Box from m rows. It checks every row for NaN first, then for inversion, and only then for dimension. That order is deliberate so a bad row reports as a ValueError before an IndexError for m not being 1 or d. A single row is broadcast to all d variables. Infinite bounds stay allowed.

Inside minimize, the finiteness check on x0 runs after clipping. An infinite start inside a finite box becomes the box edge and is fine, while NaN, or infinity with no box, is refused. I'll wrap hooks.objective in a local lambda that throws on a non-finite result, so both yp and ym are checked. The message texts live in the messages header.

Tests should pin down the exact message strings for the gain, tol and maxiter cases. They should check that infinite maxiter with an infinite tol passes, and that a single bounds row broadcasts. They should check that inversion is reported before a dimension mismatch, that an infinite x0 is clipped under a unit box and refused without one, and that a bad objective value stops the run after exactly one evaluation with no callback. The header comments need updating to describe the new failure modes.